The program should be able to run a Python script with the interpreter named in the "python_path" option and hand back what the script prints. If that path does not resolve, it should fall back to python3 and leave a warning in the log rather than fail quietly.

The program's Python support needs to pick its interpreter from the stored "python_path" option. A user who points the option at a path that does not exist should still get a working run through python3, and should learn of the fallback from the log, since the log is where the program's messages go. On the control board the runner already reports python3 as its interpreter in that case and adds one warning when the option is set. What I need now is coverage of the program as a whole: a script actually runs and its output comes back to the caller.

The test starts from default options, sets "python_path" to a missing path and writes a small script that prints its argument in upper case. It asserts three things. The call succeeds. The output is exactly "ABC", so the trailing newline from print must not reach the caller. Exactly one log signal arrives during the call, at level 1, which is the warning level.

The spy is attached only after the option is set, so that single warning has to come from the run itself. That pins down when the fallback gets reported, and it also rules out any extra informational chatter from the run.